The season ratings window is locked to one size worked out in twips, and every control sits at a fixed place inside it. With a larger system font or a different screen scale, the radio-button captions, the season button and the list clip or crowd each other, and the user cannot enlarge the window to see more. The window should lay itself out from its contents: keep at least its designed size, grow with the user's font, and be resizable. The sideways bar must still bring the end of the longest ratings line into view at any width.

Today BuildControls calls setFixedSize with the designed twip size and places the list, the bar, the "Teams Sorted by..." group, its four options, the season button and the two picture buttons with TwipsRect geometries. The bar's range is computed once in twips. It is the width of one '0' in the list's fixed-pitch font times kLongestLine plus one, plus the list frame, minus kListWidth. HScroll1_Change then hides the list, moves it left by the value and widens it by the same amount in window coordinates, and shows it again. All of this assumes the list is exactly kListWidth twips wide at kListLeft. Once the window can change size, none of it holds.

The cause is the mix of absolute placement and a range fixed at construction. I give the window a vertical layout and keep the designed twip figures as margins and spacings, so the look at the default size stays close. That layout holds the list, the bar, a gap, and a bottom row. The bottom row puts the group box, which stretches, beside a column with the season button on top and the print and done buttons at the bottom, the same gap between them as before. Inside the group a 2×2 grid holds the options in the same order, i/2 by i%2, so their captions get the room their font needs. The season button and the picture buttons keep their designed sizes as minimums. I then resize to the designed size expanded to the sizeHint, so a larger font gives a larger window, never a smaller one.

The sliding trick is the awkward part. A layout would fight any geometry I set on the list by hand. So the list goes inside a plain container widget of its own, and that container is the item the layout stretches. The list is a child of the container, not of the layout, so HScroll1_Change can set its geometry freely in the container's pixel coordinates: left edge at minus the value, width the container's width plus the value, full height. The right edge stays lined up with the container, as the old comment promised. The hide and show around it are no longer needed because the container clips the list. The container gets half the designed list size as its minimum, so the window can shrink somewhat without collapsing the list.

The range now has to follow the container's width. I install the event filter on the container and refit on its Resize event. The new helper works wholly in pixels: one character's advance times kLongestLine plus one, plus twice the frame width, minus the container width, never below zero. The single step is one character, never below 1. The page step is a quarter of the shown width, also never below 1. Then it re-applies the current value. If the window is wide enough for the whole line, the range becomes zero. If the range shrinks below the current value, QScrollBar clamps the value. Either way the explicit call after setRange keeps the list's geometry matching the container even when the value did not change.

The header also needs the container member and the helper declared, and the source file needs the includes for the box and grid layouts. The other statistics and settings windows are moving to layouts too, so this window should follow the same style.

A test should check that the window is no longer fixed-size and opens at least at the designed size. After a resize the list's right edge should equal the container's right edge at several bar values. The bar maximum should shrink to zero once the container is wider than the longest line. The four options should still map to ids 0 to 3, and a click on the list viewport should still reach List1_MouseDown.